Code that uses the built window's control map has to look controls up by key and cast each result by hand, and that repeats everywhere. We want one typed way to fetch a named control, or one element of a control array, from the built map. The table's rows also still carry a per-row timer interval, and that field should go.

The header declares `controlKey(name, index)` to make keys such as "Command3(1)" or "Label3". The builder fills a `QHash<QString, QWidget *>` with the controls. Every caller then does the lookup and the `qobject_cast` itself. I want to add a small template beside `controlKey` that does both. It takes the map, the name and an index that defaults to -1 for a single control, and returns `T *`. When the key is missing or the class does not match, it returns null, because `value()` yields null and `qobject_cast` of null gives null.

Because the template is inline and uses `qobject_cast`, the header needs the full `QWidget` definition, so the forward declaration gives way to including `<QWidget>`. I also drop `interval` from `ControlRow`. Any table rows or code still setting it need a look, probably timer setup elsewhere. A test should pin down that an array element resolves, that a single control resolves, and that a wrong class gives null.